Three file formats each carry their own hand-written backslash escaping: the registry hive text, the property bag lines and the saved grid files. The copies already differ. Some handle tab, some handle NUL, and they treat an unknown escape differently. A fix to one never reaches the others. I want the escaping and unescaping written once and shared, with each format stating only which characters it escapes and how strict it is on reading. Every format's files must read and write exactly as they do today, so files that users already have keep loading.

In the registry hive, the anonymous-namespace Quote writes backslash, double quote, CR, LF and NUL as two-character escapes. The parser's QuotedText walks line_ from position_ and stops with distinct failures for a missing opening quote, an unknown escape and a text that never closes. A backslash at the very end of the line also ends up as "does not end". The property bag and grid file have near copies of this code with other escape sets. Tab is escaped in those two but not here, and the grid file passes an unknown escape through as the letter itself. I'd rather describe each format as data than keep three loops in step. So I plan a runtime BackslashCodec with a constexpr table per format. RegistryHive::Texts pairs the raw characters with the escape letters "\\\"rn0". That table has to be built from a string_view of length 5, because a plain literal would end at the embedded NUL.

The reader returns a result holding the text, an end position and a fault kind instead of throwing. This lets each format keep its own error reporting. The hive maps the faults to the same three Fail messages it uses now. For the unknown-escape message, End must point at the offending letter, since I print line_[read.End]. On success, End must point just past the closing quote so the '=' after a value name still parses. The switch depends on Fail not returning, as the old code's tail already did.

Tests should round-trip names and values that contain each escaped character, NUL included. They should check that tab is written raw in the hive, that an unknown escape such as \t reports "unknown escape \t", and that an unclosed quote and a trailing backslash both report that the text does not end. For the grid file, I still need to check that a lone trailing backslash stays literal, as the old Unescape kept it.